Today every request body is read into memory in full before any handler sees it. A large document upload therefore costs as much memory as its size, and the store cannot stream it to disk or stop it once it goes over its limits. I want handlers that choose to do so to take the body piece by piece as it arrives, with bounded memory per connection, and to learn whether it arrived whole, was cut short, or was refused. Also, answer 411 to an HTTP/1.0 PUT or POST that has no Content-Length, and answer 400 to an ambiguous or malformed head.

Right now read_request reads the head, settles the framing through parse_content_length, and returns early for transfer_coding and bad_length. It then puts everything after the blank line into request.body and calls the internal receive_body, which appends chunks of kReceiveChunk bytes until the body reaches the announced length. It returns false if the peer closes, errs or times out. The whole body sits in a Utf8String before dispatch, so a large PUT costs its full size in memory. The store can only check its size and count bounds after it already holds all of it, and it can't write pieces to a file as they come.

I'll let the caller decide per request. read_request gains an optional StreamedBody predicate, which defaults to nullptr so existing callers don't change. When the predicate returns true, read_request returns the request with only the bytes that came in with the head, and the socket still holds the rest. A public receive_body then feeds the body to a BodySink: first the part already held, then the rest in 64 KiB pieces from one buffer allocated per call. It reports whole, cut or refused. I'm renaming the old internal helper to receive_all so the public name stays free. I'm using a predicate rather than always streaming because most routes want a small body in memory, and the test fixture builds HttpRequest directly with a body. Since the announced length now travels separately, HttpRequest gets body_length, and that fixture has to fill it in.

The edge cases are all about never reading past the announced length. The bytes that came with the head may run beyond Content-Length, so I cap the substr at the announced length. receive_body also takes at most the smaller of body.size() and body_length from it. Each receive asks only for what is still owed, so a following request's bytes stay on the socket. If a receive returns zero or less, the result is cut. If the sink returns false, reading stops at once with refused. The handler then needs a way to end a connection whose body it left unread, so the code that sends refusals splits its shutdown-and-drain step out as finish_unread.

There are two new refusals. First, is_well_formed_head rejects a bare CR, a folded line, a control byte in a field name, or a blank before a colon, since two readers could split such a head into lines differently. I check it after the framing switch so that a head already refused for transfer coding or a bad length still gets that same answer. Second, an HTTP/1.0 PUT or POST without any Content-Length would have a body that runs until the close, and a body like that can't be told apart from one that was cut short. That case becomes length_required. To detect it, parse_content_length has to report present, including on its transfer_coding return. The protocol is whatever follows the second space of the request line. HTTP/1.1 without the field still means an empty body.

Tests should cover these cases:
- A streamed request leaves the remainder on the socket.
- Extra bytes after the head beyond the announced length never reach the sink.
- The sink sees every byte in order, and the result is whole.
- An early close gives cut, and a false from the sink gives refused.
- An HTTP/1.0 PUT without a length gets 411, while the same request over HTTP/1.1 goes through.
- A bare CR or a folded header gets 400, and Transfer-Encoding still wins with 501.